The design-art tool draws the design-library pictures at build time, but it has nothing for the picture skins. The four picture skins (the Poptart Cat and the three Glass Echo figures: Glass Echo, Cinder Sovereign and Gilded Oracle) need PNGs in the build's skins assets folder. Without them, those skins have nothing to show unless someone supplies hand-made files. The build should generate placeholder pictures for all four under the file names the game loads. A hand-made picture of the same name must still win, as it already does for design pictures. Builds that do not ask for skins must behave exactly as before.

Today `main` parses `keep=` and `sheet=`, loops over the design pictures, and for each one starts a fresh 64 x 64 clear `pic` and runs its draw function. It then adds the picture to the optional contact sheet and exports it unless a file of the same name sits in the keep folder. At the end it prints how many pictures it wrote and how many hand-made ones it kept. Nothing in it knows about skins, and it only ever writes into the one output folder.

Skins live in a different assets folder from the design library, and hand-made skin art would live somewhere else too. So I want two new arguments: a target folder for skins and a matching keep folder. With no skin folder given, nothing skin-related runs, so existing build invocations keep their current output. The folder may not exist yet, so I create it, and a failure to create it or to write a file ends the run with exit code 1. That matches how a broken output should fail the build. One consequence is that a skin failure returns before the contact sheet is exported. That is acceptable for a review-only file.

Three of the skins are ordinary 64 x 64 portraits drawn with the existing helpers (`Disc`, `Recolour`, `Line`, `Outline` and the rest). They can be exported straight from `pic`. The Poptart Cat is different: the game cuts a source rectangle out of a larger picture rather than using the whole image. A generated file has to have the same layout as a hand-made one so either can sit in the folder. So I draw the cat on a 48 x 27 grid in the top-left of the normal canvas and crop that grid. I enlarge it ten times with nearest-neighbour to keep the pixels crisp. Then I place it at (192, 113) on a clear 864 x 496 canvas. That gives 480 x 270, which ends at 672 x 383 and fits inside the canvas. Those constants must agree with wherever the game defines its rectangle, and that still needs checking. I keep a small table of name, draw function and a poptart flag rather than special-casing by index.

Each skin gets its own `artSeed`, 101 plus its index, so any random detail stays the same from build to build and clear of the seeds the design pictures use. Skins go onto the contact sheet at index `PICTURE_COUNT + i`, showing the raw 64 x 64 grid (for the cat, only its corner is used). That means the sheet's allocated size has to leave room for four more cells. I need to look at how the sheet is sized and grow it when skins are requested, or `AddToSheet` will draw off the edge.

Outside this file, the build has to pass the skin and keep-skin folders. The file names I chose must match what the skins code loads: nyan_cat, split_reflection, cinder_sovereign and filigree_crown. The floor-shot tool's new skins scene loads these pictures from assets/skins when run from the build folder, so it is a convenient way to check them in play. The header comment and usage message need updating for the new options.

A test should run the tool into a temporary folder with a skins folder and check the following. All four files appear. The three portraits are 64 x 64 and the cat is 864 x 496, with its drawn pixels only inside the 480 x 270 area starting at (192, 113). A file placed in the keep-skins folder is counted as kept and not overwritten. A run without the skins option writes nothing there, and two runs produce identical bytes.